The members of SearchCriteria carry form-control names such as Edit3, Edit4, RadioGroup4 and RadioGroup5. Only a trailing comment tells what each one holds, so search code and tests are hard to read and easy to wire to the wrong field. Each field should be named for what it means, with search behaviour unchanged.

Right now WordsSearchedFor builds the Chinese word list from criteria.Edit3. It then adds the item texts picked by RadioGroup4 (body part) and RadioGroup5 (injury kind) when they are not empty, and it takes the English words from Edit4. The Edit/RadioGroup numbering follows no order of meaning: Edit2 is the ICD-10 code and RadioGroup7 is the dominant side. The struct needs comments to explain itself, and a mix-up such as using Edit4 where Edit5 is meant would compile without complaint. I am renaming the members to codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. With those names the per-field comments become redundant.

This is a pure rename, so every use has to move with it in one step. That covers this function, ComposeSearch, CriteriaSummary, the fuzz helper criteriaOf, and the tests. The compiler will catch any use I miss. The existing test takesTheWordsOfEachNameColumn should keep expecting the same word lists under the new names, including that icd9Words does not show up in the words for the grid.